In the About window, the description text gets cut off on most current desktops. The window's fixed boxes were sized for a smaller system font than is common today, so the last part of the instructions is never visible. Users need to be able to read the whole description, even if that means slightly smaller type.

Today `AboutWindow` builds `lblDescription` through `MakeLabel` as a word-wrapped label and puts it in a fixed box with `Place(lblDescription, 1050, 840, 4605, 2010)`. Those coordinates assume a small system font. With a larger default font, the wrapped text needs more height than the box has, and the bottom lines get clipped. Making the box bigger would push into `lblDisclaimer` at y 3120 and throw off the rest of the hand-placed layout. So I'll keep the geometry and shrink the font until the text fits. Right after placing the label, I'll start from the font's actual pixel size, read through `QFontInfo` because the font may be set in points. Then I'll lower the pixel size one step at a time while `heightForWidth(width())` is still greater than `height()`. The width has to be set before this runs, which `Place` does.

There's a floor: I stop once the size reaches 6 pixels, so text that can never fit doesn't send the loop on forever. Where the text already fits, the font stays untouched. The disclaimer label might have the same problem and still needs a look. A test should check that, with a large default font, the description's height for its width ends up no more than its height.